The test helper that holds a file open cannot imitate a running executable, which other programs may read, rename or delete but not write. The installer tests need that case to check how installation behaves when a program in the game folder is running.

Today HeldFile::Open always shares read and write access, and adds FILE_SHARE_DELETE only for OthersMay::ReadWriteDelete. The two modes cover a file that can be written in place but not renamed, and a file that allows anything. A Windows executable that is running works differently: writes are refused, but rename and delete still go through. No mode gives that mix. I am adding a third value, ReadDelete, to the enum rather than a separate flag, so each mode stays a single named situation. The share mask then becomes read always, write unless ReadDelete, and delete unless ReadWrite. The existing modes keep the same flags.

The non-Windows side of the class probably needs a look, because POSIX has no share modes and may have to emulate this mode or skip it. The tests should pin down that while a file is held in ReadDelete mode, opening it for writing fails and a rename check such as CanRemove succeeds. From there, the installer tests can decide how a running program is handled.